In the template editor, when a selected item uses a font that isn't installed, the 字体 field shows the face name with a "（未安装）" mark after it. Long names get cut off in the field. The face the default templates use for the invoice number is missing on most computers, so this comes up all the time. The whole name should be readable in the field at the editor's normal size. The "not installed" warning should still be clear.

Today DesignProperties::refresh inserts an extra item at position 1 of the font combo whenever the family is substituted or not found. The item carries the warning icon and the text "%1（未安装）", and refresh selects it. At the template editor's size the field can't fit the icon, a long name like Quenmar-ShuiPiaoHao and the parenthesised mark, so the name is truncated. The mark also repeats what the line under the field already says, since m_fontWarning is shown with a 未安装 message. I'll make the item's text just the family name and keep the warning icon. I'll move "本机未安装此字体" into the item's tooltip, so the hint is still there on hover. The kMissingFaceRole data stays as it is. I'm not widening the combo, because any fixed width could still be beaten by a longer name, and the suffix adds nothing the label doesn't already say.

The existing missingFaceIsMarked test used a made-up Chinese name. It should use the real face the default templates name for the number, and resize the designer to 1180×720 before showing it. It should then look up designFont and get the SC_ComboBoxEditField rect from the style. It should assert that the text's horizontalAdvance plus the icon width plus a small margin fits within that field's width. The warning label must still be visible with 未安装, and must hide again when another item is selected.